The skin controls and panes each hard-code their own RGB values. The accent blue (0, 136, 255) appears in many places, as do the grey caption and other colours. Changing the look means hunting down every literal, and the copies can drift apart. The colours should be defined in one shared place so the skin looks the same everywhere and can be retuned at a single point.

Right now SkinCheckBox::setTextColour sets the WindowText role to the caller's colour. It then sets Highlight and Text, which draws the tick, to a literal QColor(0, 136, 255). The same literal sits in the radio button, the combo box, the focus ring default, the account link colour and the spend chart. The grey (96, 96, 96) is likewise repeated. Nothing ties these copies together, and that is the problem. I want a shared palette header with named colours such as Accent and Caption, and every control should refer to those names.

I could add a file-local constant in each source file, the way the personal centre pane already does. That still leaves the values duplicated, so the shared header is better. For the check box, I include the palette header and replace both literals with Palette::Accent. The visible result should stay the same as long as Accent keeps the value (0, 136, 255). The other controls, panes and the chart window need the same swap. A test should check that the check box's Highlight and Text roles both equal Palette::Accent after setTextColour, and that WindowText still follows the argument.